The path of the main database, DATOS/VALTEMORA.MDB inside a program folder, is spelled out by hand in many places: folder creation, startup fallback, test fixtures, benchmarks and tools. Some of those places also keep their own helper for it. The work database already has one shared accessor. The main database should get the same, so that every place agrees on where it lives.

Today `Crea` builds a `QDir` on the folder. It makes the DATOS and TMPVALTEMORA subfolders by literal name, then assembles the base path again from the same literal. Startup in `Pasos`, the test `Carpeta` fixture, the bench helper `RutaBase` and several tools each repeat that string. `ArchivoTrabajo` already centralises the work database's path. I'll add a sibling `ArchivoBase(carpeta)` beside it and declare it in the header. The bench-local `RutaBase` goes, and its callers use the shared one.

In `Crea` I want the directory to follow from the path rather than be named a second time. So I compute `base` first and then `mkpath` its `absolutePath()`. That way creation and existence checks stay tied to whatever `ArchivoBase` returns. TMPVALTEMORA is still made under `d`, and the failure message is unchanged. The "already has its databases" guard now checks the same `base`. A test should create a fresh folder and open `ArchivoBase` of it, which the `Carpeta` fixture already does.